Each proposal needs a record of which import or restore wrote it, kept in the proposal's header row. Today nothing stores this. A fresh database should get it in its schema, and an existing database must gain it on upgrade without losing the proposals already stored.

Fresh databases build their tables from the column definitions, so LICITACAO gets a new varchar CARGA of width 36 there. That takes the fresh-schema test's expected width for LICITACAO from 22 to 23 columns. The header write in GravaProposta adds CARGA to its insert and binds it to NovaCarga(), so every import or restore stamps a value.

Older databases do not pass through the definitions. They are brought up to date by AtualizaCampos, which runs a list of steps. I add one more step after the timestamp steps. It checks CampoExiste and, only when the column is missing, calls IncluiCampo with kVarchar, size 36, and a NULL default. I do not use incluiMarcaTempo because that helper adds timestamp columns, and CARGA is a varchar. Rows written before the upgrade keep NULL until their next import or restore. Because of the existence check, the step can run more than once safely. A test should upgrade an old-format LICITACAO and then check that CARGA exists and is NULL on the old rows.